The picture report, which describes the current raster, builds its German sentences by gluing literal fragments and numbers together. A translator can't reorder words or handle the singular/plural line count, and the text can't be pulled into a translation catalogue. The report should read the same in German as it does now, but every sentence should be translatable as a whole, under a "Bild" context, like the other reports being converted.

pictureReport currently concatenates pieces like "Das Bild zeigt die Symbole" + n(first) + " bis" + …, and it picks " Zeile" or " Zeilen" in the middle of a sentence. That splits one sentence into fragments a translator never sees together. I want each complete sentence as a single translatable string with numbered placeholders. The numbers come from numText, which apparently carries its own leading space, which is why the German reads "Symbole%1 bis%2". I'll wrap the strings with say::tx under context "Bild" and substitute with say::fill. The width report and chance lines are getting the same treatment, so I stay consistent with them rather than inventing a per-file formatter.

The singular/plural choice becomes a choice between two whole sentences, "Es hat%1 Zeile zu%2 Zellen" and its plural, rather than swapping one word. That way a language with different agreement can reword freely. The empty-picture case, the optional ", die letzte hat%1" clause and the upside-down note each become their own entry. The trailing "." and the lineBreak joins stay as they are. A test should check that with untranslated strings the output is byte-identical to today's for an empty layout, a one-line layout, a multi-line layout with a short last line, and an upside-down layout. I need to include core/say.h here.